Figures built from many short relative lines draw slowly on the raster surface. Today every relative line reaches the surface as its own virtual call, and the raster surface cannot use the fact that the lines join end to end in one colour. Surfaces that can draw such chains more cheaply should be able to receive them in batches. The picture must stay exactly as it is: same order, same colours, nothing lost before a clear, a dot, a straight line, a setting change, or a read of the image or a pixel.

Right now the private relative-line path in Surface works out the end point from cx_ and cy_, calls onRelativeLine once with the start, the delta and the end, and then moves the current point. The header says the drawing calls are the hot path and should cost one virtual call each. For chains of relative lines, one call each is the limit. The raster surface could draw a run of connected segments in one colour with less work per segment, but it only ever sees one segment at a time.

I want surfaces to opt in to having relative lines held back in Surface and handed over as a run. A run has a start point, an array of moves that each carry the delta and the end point, a count, and one ink. The opt-in is a protected call made from the constructor, so surfaces that never make it keep calling onRelativeLine exactly as before. The new virtual onRelativeLines is not pure. Its base definition probably just loops over the run and calls onRelativeLine, so an opted-in surface that overrides nothing still draws correctly. That still needs writing in the implementation file. Holding lines in the base class and not in each subclass keeps the run bookkeeping, the ink check and the ordering rules in one place.

Ordering is the main risk. Held lines must reach the surface before any later call does. So cls, passDot and passLine flush first. The out-of-line setters (setForeColor, setDrawWidth, setDrawStyle) and print must flush too, because a width or style change must not apply to lines drawn before it. I still need to make sure their definitions do. Reads count as well: RasterSurface::image and pixel are const, so they go through a const helper that casts away const and flushes. That is tolerable because the surface only holds lines after a non-const call. Flushing inside cls, before onClear, keeps the order: the lines are drawn and then cleared, as they are now.

The run logic is in hold. An empty buffer records the start as the current point and the ink. A full buffer of kHeld (64) moves, or a move in a different ink, releases what is there and starts a new run from the current point. Comparing inks needs equality, so Ink gets a defaulted operator==. The given bit is part of bits_ and so is part of the comparison, which I think is right, because an ink with no colour given may be drawn differently. The start of every run is always the current point when its first move is held. Nothing moves cx_ while lines are held without flushing first, as long as every other path flushes. release, defined elsewhere, has to pass heldX_, heldY_, the array, the count and heldInk_ on, and set the count back to zero before anything else can call in.

Beyond the header, RasterSurface calls the opt-in in its constructor and overrides onRelativeLines. It gets a shortRun helper for the cheap part of a run, and the slower paths stay in place. The flush guard is inline and checks heldCount_, so the common path costs one compare.

Tests should compare an opted-in surface against the same drawing done one line at a time, pixel for pixel. They need to cover a run longer than 64 lines, a colour change in the middle of a chain, a dot or absolute line between relative lines, a width or style change in the middle of a chain, cls after held lines, and pixel or image read right after relative lines with no other call in between.